When the JPEG writer rewrites a file's metadata from the records, the Photoshop thumbnail resources (such as 0x040C) come from the records, not from the file. Those thumbnails picture the file the records were read from, so a rewrite can put another image's preview into this file and drop the file's own. A rewrite should keep the file's own thumbnails, including one split over several APP13 segments, and keep them when the file has no IPTC record. A save that is given carried segments should still write the records' thumbnails.

Today the APP13 output is built from the record. AppendIPTCSegments takes fileInfo.PhotoshopResources(), matches the resolution to the given dpi and writes the result. Every carried resource is written as the record holds it, and that includes the thumbnails. From the FileInfo tests, thumbnails are carried like every other resource but 0x0422, 0x040F and 0x0424. They stay even after ClearRecord, and PhotoshopResources still lists them when HasFileInfo is false. So a rewrite writes whatever thumbnail the record was filled from. The file's own APP13 thumbnail is never consulted.

That is right for a save, where the record and the pixels belong together. It is wrong for a rewrite, where the pixels are the target file's and a thumbnail must show those pixels. My plan is to read the thumbnails out of the source's APP13 segments. On a rewrite, these replace the record's thumbnails. On a save, which the caller marks by giving carried segments, the records' thumbnails stay. I considered simply dropping thumbnails on a rewrite, but that throws away a valid preview the file already had. I also considered stripping them in the record. That would change what a save writes, so I keep the substitution at the writer.

Placement matters for files that keep their resource order. The file's thumbnails should go where the first record thumbnail stood. Any later record thumbnails are dropped. If the record has no thumbnail, the file's go after the other resources. The substitution must also happen when HasFileInfo is false, so that a rewrite without IPTC still writes the file's own preview. The "headline" dataset should appear only when there is IPTC to write.

Reading the source's thumbnails has one real edge case. A large thumbnail exceeds one segment, so Photoshop splits the resource data over consecutive APP13 segments. Each segment opens with "Photoshop 3.0\0", and a continuation's identification must be dropped before joining. I have to join consecutive APP13 payloads that carry that identification and stop at the first other segment or at SOS. Then I parse the joined data as one resource block. If the block is damaged, I keep whatever resources were read before the damage. APP13 segments that lack the identification are not Photoshop resources and must not be joined. On output, a thumbnail of 70000 bytes has to be split again, and reading back must yield it exactly once.

Besides the writer, AppendIPTCSegments needs an optional list of previews. A null list keeps today's behaviour. Its callers in the JPEG assembly will need to pass the source's previews on a rewrite and nothing on a save. I still need to check those callers, and any other writer of Photoshop resources, to see which path each one takes.

The test covers four cases; in the first three the record holds a 0x040C "read picture" followed by a 0x0421 resource. First, a rewrite of a file with its own thumbnail, with and without file info: the file's thumbnail is written before the 0x0421 data, and the record's is absent. Second, a rewrite of a file with none: the record's thumbnail is still absent. Third, a save with carried segments: the record's thumbnail is written. Fourth, a split source with an empty record: I walk the output's segments up to SOS and join the APP13 payloads without their identification. The whole thumbnail resource must appear there, and its data must appear once.